A window's stored place and state are read back from the settings file and converted to whole numbers without any range check. A damaged or hand-edited entry, such as a size of 1e300, a corner of -9e99, or values around two billion, gives a meaningless rectangle or an out-of-range state. Such values should be treated as absent. A bad placement should be ignored and replaced like any placement that lies off every screen. A bad state should leave the window in its current state, so the file's errors can never produce nonsense geometry.

Today placeStockee reads each of the four "Positions" fields with LireNombre, truncates with std::trunc, and then does static_cast<int> directly. When the double is out of int range, or is not a number, that cast is undefined behaviour, so a field like 1e300 gives no predictable rectangle. appliquerEtat does the same unchecked cast on "PositionsTaille" before passing the result to etatQt. Even values that fit in an int, like 2000000000, make a corner plus a size overflow what a QRect can hold. That happens before surUnEcran runs, so the on-screen check cannot catch it.

I am adding a shared helper, entierDans, next to LireNombre. It truncates the number and returns an optional int only when the result lies in [min, max]. The comparison is written as !(entier >= min && entier <= max) so that NaN also fails. For the place, I bound each field to plus or minus a billion twips, which is far beyond any real screen. That bound keeps x plus width, and y plus height, inside int, so QRect and enPixels stay sound. Any field failing the check makes the whole placement nullopt, which takes the same path as an off-screen place, and the poll then writes a good value back. For the state, I bound the number by the full int range and fall back to the window's current etatFenetre. Any int it lets through then reaches etatQt's switch unchanged.

The tests should add placements with 1e300 as a size, two billion in every field, and -9e99 as a corner to the off-screen list. Each should end with the stored value rewritten to 1500|1200|4500|3000. A separate test sets the state to 1e300 and expects WindowNoState, with "0" written back after Timer1Timer.